The "milliseconds since audio started" figure counts from when the output device was opened, not from when sound actually began playing. The warm-up time before the first callbacks arrive gets folded into it. It should count from when output is really flowing, and report zero while that warm-up is still going on.

Right now `started_ns` is stamped at the end of the device start routine, right after `ma_device` starts successfully. After that, the warm-up loop waits until `gate.callbacks()` reaches `kWarmUpCallbacks` or the give-up deadline passes. So `ms_since_started()` already includes the warm-up delay, even though the field's comment claims it marks when output began to play. Anything timing tones off this value is probably skewed by that start-up latency. I'll move the stamp to just after the warm-up loop, when the first callbacks have arrived or we've given up waiting.

That leaves a gap. While the engine counts as running but hasn't reached `State::Started`, `started_ns` still holds zero, so `monotonic_now() - 0` would return a huge number. I'll have `ms_since_started()` return 0 in that case, while keeping -1 for not running. Tests should cover three cases: -1 before start, 0 during warm-up, and a value that doesn't include the warm-up wait once playback is flowing. The give-up path should probably get a look too. It now stamps at the deadline.